The header that describes the plug-in ABI covers the effect record, the MIDI and timing records and the requests a plug-in makes of its host. It has nothing for the other direction: the numbered requests a host sends through the dispatcher and the records exchanged with them (editor size, pin, parameter and patch-chunk information). The effect flag bits live elsewhere, and only some of them are defined. The module needs the whole ABI in one place, with checked layouts, so it can answer every host request and tests can drive the built plug-in the way a real host does.

Today the ABI header defines the procedure pointer types, kEffectMagic, AEffect, the event and VstTimeInfo records, and the audioMaster request numbers. It ends with static_asserts on sizes and offsets. The effect flag bits do not live here. They sit in the basic module header and cover only HasEditor, CanReplacing, ProgramChunks, IsSynth, NoSoundInStop and CanDoubleReplacing. There is also no dispatcher opcode enumeration, so nothing on the plug-in side can name effOpen, effGetChunk or effEditGetRect.

The custom module now handles these requests. It fills an ERect for the editor size, forwards sample rate and block size, and copies strings for name queries. The new ABI test calls the dispatcher with effClose, effGetChunk and effProcessEvents by name, so all of those names have to exist somewhere both sides include. The natural home is the ABI header, next to the audioMaster enum it mirrors. I'm moving the flags enum here too and completing it with HasClip, HasVu, CanMono, ExtIsAsync and ExtHasBuffer. The module header then has to drop its own copy, or the two definitions will clash. I'm also adding kVstVersion as 2400, probably for effGetVstVersion, and the plug-in categories Unknown, Effect and Synth for effGetPlugCategory.

I could define each record inside the module source that uses it, but that splits the binary contract across files and hides layout mistakes. Keeping every host-visible record in one header, each followed by a static_assert, matches how the existing records are treated.

The layouts must match byte for byte. ERect is four int16_t fields, so 8 bytes. VstPinProperties is 64 + 4 + 4 + 8 + 48, which is 128. VstPatchChunkInfo is four int32_t plus 48 reserved bytes, which is 64. VstParameterProperties adds up to 152: three floats, a 64-byte label, five int32_t, an 8-byte short label, four int16_t, a 24-byte category label and 16 reserved bytes. Every int32_t in it lands on a four-byte boundary, so no padding creeps in. None of these records holds a pointer, so unlike VstMidiSysexEvent their sizes do not depend on pointer width, and a single assert per record is enough. The pin flags, kVstPinIsActive, IsStereo and UseSpeaker, are plain constants. The speaker arrangement values I need are mono 0, stereo 1 and quad 11.

The opcode list is where a slip costs most. Numbers run contiguously from effOpen at 0 to effGetNumMidiOutputChannels at 79. I'm writing each value explicitly rather than relying on implicit increments, so an accidental omission cannot shift everything after it. The same goes for the flag bits: there is a gap between 1 << 5 and 1 << 8, and IsSynth and the bits after it must stay at their true positions.

The size asserts pin the layouts at compile time. The ABI test pins the rest by going through the exported entry. The record's flags must read 0x131, which is HasEditor, CanReplacing, ProgramChunks and IsSynth. Its magic must match, and its counts, unique ID and version must be right. Dispatcher calls by opcode should reach the intended handlers: closing answers 1, and a chunk comes back through effGetChunk. If either of those opcode numbers were off, those calls would land on the wrong request and the test would catch it.